Formula images are named by number today, so inserting or editing one formula near the top of a paper renames the image of every formula after it. Those published images then churn and links break, even though most formulas did not change. I want an option that names each formula's image from its content, so that an edit renames only the images of the formulas it actually touches. It should be available from the command line and from a directive inside the source, and the help text should explain it.

The command-line front end parses `--rich`, `--out DIR`, `--help` and `--version`, and it rejects a `--name=value` form for the options that take no value. It fills a ConversionOptions struct that holds `rich` and `out_folder`. The engine side is getting a content-naming mode. A source turns it on with a `%%KELVARIN_EQUATION_NAMES=content` line, and the reader renames images when it reaches `\begin{document}`. Options also gains a `stable_names` field, documented as "whatever the source says". My job here is to let users request that mode from the command line.

I parse the new flag the same way as `--rich`. It gets its own branch that sets `options.stable_names`, and it joins the list of bare flags that reject `=value`, so `--stable-names=yes` gives the same "takes no value" usage error as the others. I add it to kUsage, which is getting long enough to split across two lines, and to the comment at the top of the file. The help text needs a paragraph that says what the name is made of: the stem plus "eq-" and the first 10 hex digits of the formula's SHA-256. That has to match whatever image_key actually produces, which I still need to check. The paragraph should also say why anyone would want it and name the source directive as the alternative. Because the help string goes through fputs, I write `%%` literally, as it appears in the directive.

How the engine applies `stable_names`, and whether it overrides a source that says `number`, is handled elsewhere and probably still needs a look. Tests should pin down three things: that `--stable-names` sets the option, that `--stable-names=x` is rejected with the no-value message, and that `--help` lists the new paragraph.